Adding a large folder of slides, or building the tiles for a big project, is slow. Each slide's tile goes into the list view on its own, and every insert shifts the tiles after it and adjusts focus and anchor again. The list view should take a whole run of tiles in one step. It should also be able to put every tile in a new order at once, keeping focus and anchor on their places, so that bulk operations stay fast on large projects.

Right now TPrjListView inserts only through InsertTile, which puts one pointer into m_tiles at an index and bumps FocusedIndex and AnchorIndex by one when they sit at or after it. The view code calls it once per node when building or inserting, so a folder of n slides shifts the vector n times. The view side is moving to making all tiles first and inserting them together, so the list view needs an InsertTiles that takes a vector. It inserts the range in one go and moves focus and anchor by the count, using the same >= index test as today. InsertTile becomes a thin wrapper around it, so there is only one code path. An empty vector should leave everything unchanged. The existing index assert still covers index equal to GetTileCount.

The project data gains ReorderNodes, which takes an order where order[i] is the source index for slot i. I want a matching ReorderTiles so the tiles follow the nodes in one pass instead of many MoveTile calls. It builds a new vector through GetTile(from) and swaps it in. Focus and anchor deliberately keep their positions. I only assert the size here, and the data side checks that the order is a permutation. Tests should pin down the focus and anchor shifts for inserts before, at and after them, and that a reorder puts tiles in the given order.